Running a file's tests allocates one full-size path buffer for every test up front, in a single block sized as the test count times the maximum path length, even though real temporary paths are short. A file with many tests makes this block needlessly large. Each test's program path should take only as much memory as its actual name. The tests should still be built, run and cleaned up exactly as before, and every temporary program should still be removed afterwards.

Right now `cmd_test` callocs `count` slots of `PATHMAX` bytes each and hands that array to `build_rest` as `char (*)[PATHMAX]`. Slot 0 gets the first program by `copy_path`, and later slots are filled in place by `temp_file`, either in the linked loop or in `build_rest`'s batches of `processors()` (capped at `JOB_LIMIT`). Cleanup treats an empty first byte as "never made" and unlinks the rest. The cost grows with count times `PATHMAX`, and nearly all of it sits unused.

I'll turn `programs` into an array of `char*` from `calloc`, so unset entries start as null. A small helper, `temp_program`, fills a stack buffer of `PATHMAX` through `temp_file` and returns a `strdup` copy wrapped in `must`. Slot 0 becomes `must(strdup(first))`. I'm choosing that over allocating `PATHMAX` per entry on demand, since that would only spread the same waste across many blocks. `build_rest` changes its parameter to `char**`, and the two places that used to call `temp_file` on a slot now assign from the helper. Both paths can stop early: the linked loop ends on the first failed build, and `build_rest` may end too. So some entries stay null, and cleanup now checks for null where it used to check for an empty first byte, and frees each path after unlinking it. The `index` buffers in `build_rest` stay fixed-size; there are only `JOB_LIMIT` of them.

A test should run a multi-test file in both linked and batched modes, including one where a build fails partway through. It should check that no temporary program remains afterwards and that the exit status is the same as before.